The host relays chat, action and chatter-sound lines from any client without limit. One connection can flood every other player at any rate, and it can send chat text as long as a whole protocol message, far longer than a chat line. A client can also log in a second time on the same connection and rename its seat while the others watch.

The host should refuse relay text longer than a client ever sends. It should hold each sender to a fair relay rate, and only the offending sender should be told when its lines are dropped. A second log-in should be ignored.

Today `relay` takes only the message. It drops it if it is longer than a client accepts, and otherwise broadcasts it. It never learns who sent it, so it cannot charge anyone for it or tell anyone why it was dropped. `receivedlogininfo` overwrites `seat.name` each time it is called. I will add a `loggedIn` flag on the seat and clear it in both `acceptInto` and `freeEntry`, so a reused entry starts clean. A log-in on a connection that has already logged in becomes a reported drop. The name the host keeps is made unique among the seats in use.

`relay` will take the sender's entry and check it against a per-entry relay budget. `refuseLongText` handles texts over the chat-line or sound-name limits: it reports the drop and tells the sender. Both reply through `sendStatus`, which sends entry k a chat line from sender 0. That keeps the notice private and needs no new message type on the client. The `requestDropped` comment needs the three new reasons added.

The budget needs a clock, and it has to honour `setTimeScale`, because the timers and log-in deadlines already scale and the tests run fast. I will compute it lazily from timestamps rather than refill it on a `QTimer`, which would mean one more timer to scale and stop. `hostNowMs` divides the real elapsed time by the scale. `setTimeScale` first records the current scaled time and the real base, so changing the scale never makes time jump back or forward. A scale of 0 has to mean every wait is over at once, as it already does for the other timers, so there I multiply real time by a huge factor rather than divide by zero. `acceptInto` resets the entry's budget, so a new connection does not inherit its predecessor's debt.

While I am in the header, the four `TurnSink` timer overrides only forward to `timer1` and `computertimer`, so they can move inline. Tests should check several things. The longest chat or action text within `limits::MaxChatPayloadBytes` still relays, and anything longer is dropped with "bytes (at most". A sound name longer than `limits::MaxSoundNameBytes + 1` is dropped the same way. The start of a game is still refused only as "longer than a client accepts". Those runs use scale 0 so the budget never bites. A second log-in must leave the name unchanged, and a budget drop must reach only the sender.